After a card is formatted and mounted again, the formatter cannot say beforehand which file-system identity the formatted card should have. mkfs.fat picks its own volume serial, and the udisks2 path learns the new one only later, if at all. Whatever is in the reader after the remount, possibly another card, may be taken for the formatted one. The formatter should know the new identity before the remount. Where it runs mkfs.fat, that identity should be a fresh serial that is never 0 and never the card's old one. Where udisks2 formats, it should be read once the job has ended. A big card that is only relabelled and emptied keeps its own.

Today FormatDevice checks SameCard and runs mkfs.fat with MkfsFatArguments(plan.fs, device, sectorBytes), which carries no serial, so mkfs.fat chooses one. The udisks2 branch calls Block.Format and stops there. Both then end in Finished(outcome, target). The outcome therefore holds no identity for the new file system at the moment the card is remounted. Anything that later tells the formatted card apart from another has to read it after the mount, when a different card may already be in its place. In the test fake, Run logs the program name and its joined arguments, and the existing path-taken test compares that log exactly.

For the mkfs.fat path, the cleanest fix is to choose the serial myself and pass it with -i. I will add ChooseVolumeSerial(oldId, random) to draw 32 random bits, redrawing on 0 or on the old serial. VolumeSerialText will render a serial the way blkid shows it, "1A2B-3C4D". The serial is chosen once, before the erase, so that AfterErasingCancelled gets it too. After a successful mkfs.fat run, outcome.cardId becomes its text. udisks2's Block.Format takes no serial, and only udisks2 2.10 can set one afterwards, so there I rely on the target's readCardId. It runs right after the job ends and before the remount, while no other card can have been mounted on the device. The success path then ends in Remount(outcome, target.device) instead of Finished. I still need to look at what Finished did, so that nothing else it handled is lost. In the big-card case the test expects the read after the mount, and the card keeps its "AAAA-AAAA".

There are several edge cases. The old identity may be unreadable, so oldId is optional. The comparison with the old id must ignore case and the dash, because "1a2b-3c4d" has to rule out 0x1A2B3C4D. Zero is rejected as well. Leading zeros must survive in both forms: 0x00AB00CD becomes "00AB-00CD" as text and "00AB00CD" as the mkfs.fat argument, uppercase with 8 digits. MkfsFatArguments keeps serial as an optional defaulted parameter, so existing callers still compile, and -i goes before the device.

In the fake, Run should pull the -i pair out of the arguments into a separate serials list before logging. That keeps the existing log expectations unchanged, since the serial is random, and still lets a test inspect it. The fake's readCardId in the new test appends "read" to the log. It returns the old identity until a "format " entry appears and the new one after that, which mimics udisks2 writing a new file system.

The new test has to pin down a few things. In the mkfs.fat case, the log order is unmount, read, mkfs.fat, mount. Exactly one serial is passed, it matches 8 uppercase hex digits, and outcome.cardId is that serial with a dash after the fourth digit. In the udisks2 case, a read comes after the format and before the mount, cardId is "F0F0-0001", and no serial goes to mkfs.fat. In the big-card case, the label is set, the read comes after the mount, and the id stays "AAAA-AAAA". A scripted generator that returns 0x1A2B3C4D, then 0, then 0x1A2B3C4E, with old id "1a2b-3c4d", must end at 0x1A2B3C4E. The text and argument forms of 0x00AB00CD check the padding.

Beyond this file, the header needs the new declarations and <functional>. The flow code that consumes outcome.cardId after the remount probably needs a look too, so that it compares against this known identity.